The CAST-128 cipher code is hard to review and maintain. Its key schedule spells out all sixteen subkey formulas by hand, and the same block of working-word updates appears twice, so a typo in one copy would be easy to miss. Each cipher class also states its block size, key-schedule size and legal key sizes twice: once in its constructor and again in its own GetAlgorithmParams. I want this duplication gone while CAST-128 output stays bit-for-bit identical to RFC 2144. GetAlgorithmParams must keep working for callers and report the same values.

Today ScheduleRound in the CAST-128 file does everything inline. It computes z from x and derives K[0..3] from z. It computes x from z and derives K[4..7] from x. It then repeats both word updates verbatim for K[8..11] and K[12..15]. The two z updates are character-for-character copies, and so are the two x updates. The subkey lines differ only in which word and byte positions they read and which S-box supplies the fifth term. So the routine is really two recurring word transforms plus a table of byte indexes, and it is written as thirty-two lines that have to be checked one by one.

I will pull the z and x updates into ZFromX and XFromZ and call them alternately four times. I will describe each subkey by five byte indexes in a constant table. The first four bytes always go through S5 to S8 in order. Checking the existing lines, the fifth term's box cycles S5, S6, S7, S8 with the key index modulo four in every group. That lets me compute it as S[4 + i % 4] and keep it out of the table. Even quarters read from z and odd quarters from x, which matches which word the hand-written lines use. I considered a table with a sixth column for the box and a source flag, but the pattern is regular enough that encoding it in the loop is clearer.

One edge case needs care. Both transforms are in place and read words they have just written. z[1] uses bytes of z[0], and x[1] uses bytes of the new x[0]. The helpers must keep exactly the current statement order and must not compute into a temporary from the old values. The extracted bodies are the existing lines unchanged, so the order holds. I also need the state to carry over between calls. ScheduleRound still leaves x and z updated for the next call, which ExpandKey probably relies on to produce Km and then Kr.

The second part is the parameters. The constructor passes 8, 128 and {128, 40, 8}, and GetAlgorithmParams repeats the same literals. The base class is gaining a TAlgorithmParams struct, an explicit constructor taking it, and a const GetAlgorithmParams that reports what the base stored. So the CAST-128 constructor just forwards Params, and its own GetAlgorithmParams goes away. Params is probably a static member declared in the class header. I still need to check that it exists there with the same three values, and that the class no longer declares its own GetAlgorithmParams. Blowfish, its LE variant and RC2 get the same treatment, so I should also check for any virtual declaration or override that expected the old per-class version.

I prefer this to keeping per-class GetAlgorithmParams and calling it from the constructor. Calling a virtual during base construction would not dispatch to the derived class, and it would keep two sources of truth. Having one Params value feed the base is simpler.

Tests should pin the RFC 2144 test vectors for the 128-bit, 80-bit and 40-bit keys, both encrypting and decrypting, since any slip in the index table changes the output. They should also check that GetAlgorithmParams on a CAST-128 instance still reports block size 8, key-schedule size 128 and legal key sizes {128, 40, 8}.